Two `writeApp` calls in the SBApplication test that checks icon files are decoded once at their drawn size are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them and adds noise to unrelated changes. Reflow these two calls to match the formatter's output, with no change to what the test does or checks.

In `IconFilesAreDecodedOnceAtTheSizeTheyAreDrawn`, two `writeApp` calls break their arguments after the third one and continue on an indented line. The first builds the "Big" app with `CFBundleIconFiles` plus twenty shortcut items. The second builds the "Huge" app with a single item. The formatter, probably clang-format with a wide column limit and a penalty setup that keeps arguments together, prefers a different layout. For the first call it breaks before the `=` so the whole call fits on one continuation line. For the second it breaks right after `writeApp(` and keeps all four arguments on the next line. The existing layout is valid C++ but does not match, so every format pass touches these lines.

I'll reflow both to the formatter's output rather than tweak its configuration or add format-off markers. The config is presumably shared across the project, and a whitespace-only edit is the least disruptive fix. Nothing semantic changes: the arguments, string contents and order stay identical, and so do the later `writePicture`/`writeDeclaredPNG` calls and assertions. The test should behave exactly as before, and I should confirm by re-running the formatter and seeing no further diff in this file.